Several parts of the deployment code read files straight from disk with their own platform-specific code: the resource digester has its own read loop with #ifdef blocks, and the archive opener picks _wfopen or fopen by hand. Each place handles native paths and errors its own way. File reading should go through the common disk layer on both POSIX and Windows, with consistent errors that name the file.

On POSIX, this disk layer can write files atomically but has no read path. So the MD5 digester and the archive opener each convert the path with ToNativePath and open the file themselves, behind #ifdef _WIN32. I want two POSIX entry points to match the Windows ones. The first is a piece reader: it opens with O_RDONLY | O_CLOEXEC, reads in chunks of at most 256 KiB into a thread_local buffer (most files are small, and per-file allocation would add up across digest threads), and hands each chunk to the callback. The second is a plain fopen "rb" for callers like the archive code that need a FILE*. Windows can't use the thread_local buffer because of the mingw destructor issue, so it allocates per call. POSIX keeps the raw read loop so it can retry on EINTR.

The edge cases are the fd leaks. The descriptor has to be closed on a read error, with errno saved before close, and also when the callback throws, which the catch-and-rethrow handles. A zero-length file calls the callback zero times. Tests should cover an empty file, a file larger than one buffer (the pieces must join up to the exact bytes), a missing file raising EFileError with the path in the message, and a throwing callback not leaking the descriptor.